When korvane-console.exe runs in a terminal, its output lines carry no time, so it is hard to tell when something happened while watching a long-running server. Users want an opt-in command-line switch that puts the time on each console output line, for that run only.

The Switches struct holds every command-line option in one place: skipSettings for -s, consoleLog for --no-console-log, the web admin switches, and the service switches that only the console program takes. The header comment lists each program's usage, and switches apply only to the run they are given to and are never saved. Nothing there asks for timestamps on output, so the console just prints bare lines. I add a timestamps bool, false by default so current output does not change, between the web admin switches and the service switches, and I note in the usage comment that korvane-console.exe takes --timestamps as well as the server's switches.

The field alone does nothing. The parsing table still needs an entry that recognises --timestamps and sets the field, and the console's output path needs to read it and put the time on each line. That output code still needs a look. Since the header comment lists it for korvane-console.exe only, korvane-server.exe probably should not take it. I have not checked how the server handles an argument no switch matches. A test should pin down that timestamps is false without the switch and true with it, and that the other switches keep parsing as before when they sit next to it.